Replies from the book web service, and the service description fetched on connect, come from outside and are read without any bounds. A reply nested tens of thousands of elements deep, tens of megabytes long, cut off mid-element, or slow enough to be read for a long time is still parsed. Each of these should end in a clear SoapError that says what went wrong: too deep, too large, unreadable, or out of time. Only a timeout should be flagged as one. Ordinary replies, including text split across a few nested elements, must still read as before.

As far as I can tell, the client reads a SOAP reply or a service description with a plain XML stream reader. Nothing caps the size of what it reads, how deep the elements nest, or how long the walk over the tokens takes. The only limit is the network timeout on fetching the bytes. Once the bytes have arrived, a hostile or broken service can still make us do a great deal of work, or keep deep state. A truncated reply should already fail to parse, but I want that pinned down next to the new limits.

My plan is one small reader shared by reply parsing and description reading. It refuses input over kReplyLimitBytes before parsing starts. It counts open elements and throws once they go past kMaxXmlDepth. It checks the deadline only every 1024 tokens, so the timer is not queried on every token. The messages put "what" in front, for example "应答超过4194304字节", "服务描述嵌套超过100层" and "读取超时", so callers and logs can tell which input failed. The timeout error carries a true timedOut flag so callers can treat it like a network timeout. I prefer this to checking limits separately in each parse routine, because elementText and skipElement would otherwise each need their own depth bookkeeping. For that to work, parseResponse has to take a QDeadlineTimer, and readDescription has to be reachable from a test. Callers that pass a deadline need a look too.

There are edge cases to get right. Element text gathered across nested children must still join in document order, so a 10-deep nest around "书" returns just "书". The deadline check samples every 1024 tokens, so a test with deadline 0 needs more tokens than that. A list of 2000 items gives enough. Truncating a reply by 40 bytes must produce "无法解析" and must not be flagged as a timeout. The size check runs before parsing, so a 50 MB body never reaches the tokenizer.

The tests are table-driven over the reply bytes, an optional deadline in milliseconds, and the expected refusal text. An empty refusal means the reply must read as ["书"]. On any SoapError the test requires that the text contains the refusal. It also requires that timedOut is true exactly when the deadline was 0. This ties the flag to the deadline path and keeps it off the other refusals.

For the description, one test feeds a 100000-deep nest straight to readDescription and expects "服务描述嵌套超过100层". Another serves a valid WSDL padded past 5 MiB through fakehttp and calls bookws::connect with a 20-second timeout. It expects "应答超过4194304字节", so the cap is shown to hold on the wire, not only in the parser.